The binary saver and the text-file writer for PDH histograms each carry their own copy of the check that picks the count columns: the total for one atom type, otherwise the partials in pair order, each required to span every bin of the grid. The two copies are almost identical but can drift apart, so a histogram might be accepted by one writer and refused by the other, or get different messages. Both writers should share one rule and report the same errors (`totalOnly`, `columnsMismatch`).

Today the binary save code has a file-local `countColumns`. It uses the grain's atom type count: with one type it takes `dataY`. Otherwise it requires `partials.size()` to equal T(T+1)/2, reporting `pdhtext::totalOnly` when only a total exists and `columnsMismatch` otherwise, and then requires every column's size to match `dataX.size`. The text writer's `tableOf` does the same work inline, but compares the partial count against the number of pair titles and the column sizes against `t.grid->size`. It gets T from `t.typeNames`, which is probably filled from the grain's atom types. The title count is T(T+1)/2 by construction, so that part agrees. Whether `t.grid` always points at `dataX` still needs a look before I treat the two checks as the same.

I will move the logic into one function, `pdhCountColumns`, in the text-files module. It is declared in `pdh/pdhtextfiles.h` and takes the `Cpdh` and the column vector. `tableOf` then keeps only the grain data and the titles, and returns the shared check. In the binary file I delete `countColumns`, include the header, and call the shared function from `saveBinFile` and `saveBinFilePLS`. I leave their conditions and the `status = 3` handling unchanged. Keeping `typeCount` locally is fine, since it is still used there. I am not making the binary code call into text-table building, because `tableOf` also assembles titles and XYZ data that the binary path has no use for.

Edge cases: a null grain gives T = 0, so the function expects zero partials. It then reports nothing if there is a total and no partials, since zero partials is what it expects. A column that is shorter than the grid must be refused before any row is read. Tests should confirm that both writers accept the same one-type and multi-type histograms, and that they reject a total-only multi-type input and a short partial with the same message.